ExportCsv and ExportIcs have each grown into one long function that does everything inline. ExportCsv builds the header, decides which extra columns exist, formats every day's times, statuses, Hijri date and night times, and appends the iqama, reminder and Jumu'ah cells. ExportIcs builds the description, event and alarm blocks in one nested loop, and the two alarm blocks are copies of each other. This is hard to read, review or extend. I want the two exporters split into small, focused pieces, with byte-for-byte identical CSV and ICS output.

Today ExportCsv works out the aside columns (iqama if AnyIqama, reminder if AnyReminder) and the jumuah flag. It writes the header, then for each day from `from` to `to` it writes the date, the shown texts, the statuses, the Hijri triple (or three empty cells), and the night times from ShownNights, which uses the next day that is computed one ahead. It finishes the row with the aside cells, skipping Chourouk, and an optional jumuah cell. ExportIcs computes placeText, convention, placeId and stamp up front. Then, for every prayer except Chourouk and those with status None, it builds a description, a UTC minute, the VEVENT lines and up to two VALARM blocks. All of this sits inside one loop body of about fifty lines.

Nothing is broken. The problem is shape. Each piece has a clear job, but none can be read or changed apart from the others. The two VALARM blocks differ only in description and trigger.

For CSV I plan four helpers in an anonymous namespace. CsvAsides picks the aside columns. CsvHeader takes the asides and the jumuah flag. CsvRow covers the fixed columns and needs state, day and next because of ShownNights. CsvAsideCells takes a DayAsides. I keep the row split from the aside cells on purpose, so CsvRow has no dependency on extras. ExportCsv then only passes AsidesOf(day, extras) into CsvAsideCells. I could instead pass extras all the way down, but computing AsidesOf at the call site keeps the helper pure over what was actually decided. The look-ahead with std::move(next) stays in ExportCsv, because that is loop state and not row formatting.

For ICS, several values are shared by every event: state, alarms, extras, and the four precomputed strings. Passing seven arguments to each helper would be noisy, so I group them in an IcsContext struct. It holds references to state, alarms and extras, and owns the strings. That is fine because the context lives only for the span of ExportIcs. IcsDescription builds the description text, and IcsAlarm(description, trigger) replaces both duplicated VALARM blocks. The on-time alarm uses the name with "PT0S". The reminder uses "name in N min" with "-PT" + N + "M", as before. IcsEvent puts it together and keeps the Jumu'ah rule: when i is Zuhr and set.jumuah holds, the time comes from LocalToUtcSeconds on aside.minute. LocalToUtcSeconds needs the place, so I take it from context.state.place. The skip of Chourouk and None stays in the caller's loop.

The edge cases are all about exact output. Line ordering in the event must stay the same: UID, DTSTAMP, DTSTART, SUMMARY, DESCRIPTION, TRANSP, then the alarms. Building the summary as name, a space, then placeText gives the same string as before. The empty jumuah cell must still be written when jumuah is enabled but the day is not a Friday. The Hijri description must still be computed from the shown minute of each prayer, so Maghrib and Isha keep falling into the next Hijri day. Header column order must not move.

Tests should compare full CSV and ICS output against expected text in several setups: no extras, with iqama, with reminders, and with Jumu'ah enabled over a range that crosses a Friday. They should also cover an Estimated prayer, a day without a Hijri date, and a prayer that has both an on-time alarm and a reminder, so that both VALARM blocks are checked. If such golden tests already exist, they should pass unchanged.